If the program dies after it has sent COMMIT for a batch of alarm events but before it gets the answer, nobody knows whether those events reached the database. On the next start they should be written exactly once: skipped if that transaction did commit, written if it did not. Today this uncertain case is not handled, so a restart can either lose the alarms or store them twice. The store has to settle it on startup and drain its pending alarms either way. A test should cover both outcomes against a real server.

The store already writes alarm events into alarm_event through AlarmSchema inside a transaction. It also keeps a local spool of waiting events, so a failed write can be retried. The gap is the moment between sending COMMIT and getting the answer. If the process dies there, the spool still holds events that may already be in the table. Replaying them blindly duplicates rows. Dropping them loses alarms when the commit did not land.

The server can settle the doubt. Before committing, I record the transaction id from txid_current() in the journal, together with the range of journal sequence numbers the batch covers. That is what beginCommit(xid, 1, 2) expresses. On the next openDatabase the store reads that note and asks PostgreSQL whether the xid committed, probably through txid_status. If it did, the range counts as delivered and is dropped. If not, the events are written again. I prefer this to deduplicating on a natural key in alarm_event. Two genuine alarms can share a timestamp, channel and value, and a unique constraint would change the schema for every reader. The xid check is exact and needs no table change. One edge case needs a look: if the server no longer knows the xid, for example because it has aged out or this is a different cluster, the store has to choose a safe default and not hang.

The test simulates the dead program with the journal API directly. It opens an AlarmJournal in a temporary spool, starts it empty, appends two events with sequence numbers 1 and 2, and records beginCommit with the xid of a real transaction. The same rows are either committed or rolled back in that transaction, as a data-driven column. Then it builds a fresh database over that spool and expects openDatabase to return 1 and alarmsPending to reach 0 within the timeout.

In both rows the table must end with exactly two events. That pins down no duplication when the commit succeeded and no loss when it rolled back. For this to work, the journal has to persist the commit note, and the store's startup has to consult it before it replays anything. Those are the pieces that still need to exist or be wired in.